The command-line tool's test fixture keeps its own copies of chores the shared license test support already covers: making and deleting a private temp folder, reading a file's bytes, and listing a folder's sorted entries, hidden ones included. Two copies can drift apart, for example in how failures are reported or how listings are sorted. The tool's tests should use the shared support so every suite handles files and folders the same way, with the tests' behaviour unchanged.

Right now the fixture creates its folder in SetUp with mkdtemp on a "vestlock_tool_XXXXXX" pattern under the gtest temp dir and asserts the result is not null. TearDown removes the folder with remove_all. readBytes reads the file through an ifstream, and names() walks the folder with directory_iterator, collects the filenames and sorts them. The license fixture header now lives under support/, so I can include it and hand all of this to the shared temp-folder type: path() goes through its file(), names() goes through its entries(), and the static readBytes wraps the global ::readBytes, converting its byte vector into a std::string. The qualifier matters, because an unqualified call inside the static member would find the member itself.

I keep the folder member because test bodies probably still use it. I declare it after the temp-folder member and initialise it from temp.path(), so member order guarantees the folder exists first. Dropping SetUp and TearDown means creation and cleanup follow the helper's lifetime. I still need to check that it fails loudly when it cannot create the folder, since the mkdtemp assert is going away. I also need to confirm that entries() keeps the current contract, listing hidden names and sorting them, because tests compare these listings exactly. For tests, the existing tool suite should pass unchanged. Cases that list the folder after a save are the ones most likely to catch a different listing order or a missing hidden file.